The selected-channel window reacts to many switches without needing a channel. The gate key filter's type decides whether its Q is shown. The EQ shelf switches decide whether band 1 or band 4 can be edited. The meter switches and head-amp availability decide what is enabled. The compressor type decides which gain and knee scales apply. The EQ FLAT button confirms first and then resets the channel's EQ. None of this is covered by tests. I want tests that pin this behaviour down, including which write FLAT makes for each kind of channel, so later reworking of the window cannot change it unnoticed.

The existing suite covers channel pairing and dial-to-display binding. It does not cover the window's own reactions to its switches. Those reactions are easy to break silently when widgets are renamed or slots rewired. Each one leaves a visible trace that a test can read: a widget is hidden or disabled, a background texture changes, a table id changes, or a label value changes. So I can test them against a plain selectedChannel with no memory API and no channel.

For the gate key filter, I drive gateFilterTypePopup and call filterModeChanged with its current selection. Only type 2, the band pass, should show gateFIlterQ and gateFilterQDisplay; the unclear spelling of that Q widget's name stays as it is. I run the types in the order 2, 0, 1, 2 so the test covers hiding after showing and showing again after hiding, not just one starting state.

For the EQ shelves, enabling the low shelf should disable eqQ_1, its display and eqF_1Display. With the high shelf off, band 4 stays enabled. Turning the low shelf off re-enables eqQ_1. handleGateMeterOnOff(0) and handleCompMeterOnOff(3) pin down that 0 counts as off and 3 counts as on.

The head-amp case is subtler. Disabling HADial should disable HADisplay and put haDialBackground[1] behind the dial instead of [0]. The insert head amp must react independently: HADial's change must not touch insertHADisplay, and the insert dial must switch its own background. I compare images from the palette brush's texture rather than pixmap identity. Comparing pixmaps would probably fail on cache keys even when the picture is the same. I also assert up front that the two backgrounds actually differ, so the test cannot pass vacuously. For the compressor, types 2 and 3 should give compGain table 7, compKnee table 1001 and kneeWidthDisplay 1. Types 0 and 1 should give 1000, 8 and 0. I alternate between the groups so each switch moves the value back. Finally, slotHaDisplay with no memory API must leave the display text alone, which guards against a null dereference or a blank label.

For FLAT I need to see the writes, so I subclass FakeMemAPI to record each MAPI_setIndParam call as element, parameter, channel and value. The confirmation dialog has to be answered without a user. A helper that answers the next question box and records its caption, text, default and escape buttons does the job; I still need to check that the common test helper provides it. The first click answers No, and I assert caption "Confirmation", text "Reset EQ Gains?", No as both default and escape, and no write. The second click answers Yes and expects exactly one write of value 1 to parameter 0. The element and the local channel index should map as follows: channel 5 to element 48, channel 5; 60 to 48, 60; 70 to 67, 6; 89 to 86, 1; and 99 to 100, 3. These cases cover input channels, effect returns, MIX, MATRIX and STEREO, so an off-by-one in any range shows up.

I also want a guard test for a window without a channel, both before and after EX_postInitialize. resetEQ must neither ask nor write. A Yes answer is queued anyway, so an unexpected prompt would be both caught and recorded. Separately, the binding tests should check that HADial values reach HADisplay in the memory API's head-amp gain texts.